Light-mode rows are shared by every keyboard model. Suppose a user picks music mode or a user-light slot on a first-family keyboard (ORVA 100) and then connects a second-family keyboard (ORVA 200). The second keyboard can then be sent a mode it does not support, or have that mode shown for it. Music levels may even start streaming to it. The second keyboard should fall back to its own default mode, with that mode selected on the lighting tab and music off. The first keyboard's stored choice must stay untouched and come back when that keyboard is used alone again.

At present the active light mode is stored per profile (read through GetActiveLightMode(1)), and the rows are not keyed by family. When a second-family keyboard is loaded, the stored mode is probably used as is. If it is 10 (music) or 9 (a user-light slot), that keyboard can be sent an output report for a mode it lacks, shown it in the list, or fed music levels once the lighting tab is entered. The second family lists no user light or music, and its default is mode 3. Its report for mode 3 is 0xBB 0xAA 0x99 0x88 0xAA 0x02 0x04 0x02, padded to 64 bytes.

The fix belongs where the feature applies the stored mode on load, restore and tab entry. If the current keyboard's mode list lacks the stored mode, it should use the default (3) for sending and for the list selection. It must not write that default back to the database. Rewriting the row would be simpler, but it would lose the first keyboard's choice, and the rows are shared for a reason. Music must stay inactive, the user-light edit button must do nothing, and an explicit pick on the second keyboard still has to store normally. The unit tests cover the feature side.

This integration test should drive the real dialog. It opens on kOrva100 and chooses music, then a user-light slot, and checks each is stored. Then it attaches kOrva200 and waits for currentDeviceType_ to reach 201. It shows the lighting tab and pumps for 300 ms so that any music traffic would appear. Every output sent since the second keyboard was attached must be exactly the mode-3 report, and there must be at least one. The selection must be 3 and Music().active must be false. After unplugging and waiting for type 101, both the stored mode and the selection must be back at the original choice.